The main window carries the whole end of a game itself: recording the history, opening the review and weighing its decisions. It also asks about the score list only after a score is recorded and waits for every column to be full. The end of a game should move out of the main window into its own piece. Then each player who places his thirteenth score is asked, when that happens, whether it goes onto the score list.

Today the main window header holds finishGame, reviewedGame, openAnalyse, reviewChances and recordHistory, and keeps an optional AnalyseForm::Game called m_finished. So the window has to know the review dialog's game struct and the advisor's table timing just to add a game to the history. Its follow() reacts to scoreRecorded by opening the high scores and to gameOver by finishing the game. The score question therefore sits apart from the moment a player actually ends. The game record now lives in PlayedGame, which KeptGame derives from and AnalyseForm takes, so the window no longer needs the AnalyseForm include at all.

I move all of that into a GameEnd object. The window holds it as m_end, created in layOut with the flow, coach, files and platform. The window keeps one private slot, playerEnds(int player), connected to the flow's playerEnded so that a person can be asked about the score list. The Tools analyse menu goes through m_end->review(m_end->reviewed()) once the flow is idle. Unlike the old gameOver step, playerEnds can fire once per player, at different moments. That needs care: computer players, a finished game's history entry being written only once, and the review still waiting for the advisor's table. Tests and the bench that built AnalyseForm::Game now build PlayedGame from the end state. A test should pin that each player's thirteenth score asks exactly once and that the history gains the finished game a single time.